Today the main window has no 文件 menu, and the work a user does in arranging orders is never kept. When they quit, it is gone without warning, and nothing comes back at the next start. Users want to save that work as a project and reopen it, with recent projects remembered. On close they want to be asked to save, not save, or cancel, and they want the last session restored when the program starts again.

The constructor of the main window builds the main menu with only 帮助 and its about action. closeEvent only defers closing while the StepRunner is busy, by cancelling the read and ignoring the event. Nothing tracks unsaved project state, and no per-user settings store exists. I'll give the window one QSettings owned by the window. It holds recent projects, the session and order presets. I'll also give it a project-commands object that receives the window, those settings, and a default database path of fangyan.mdb in the program folder. Those commands fill a new 文件 menu, inserted through AddMenu so it lands before 帮助. I expose FileMenu(), Projects() and Settings() so other code can append entries and reach the settings without owning them. RunProgram restores the session before showing the window and keeps it after exec returns.

In closeEvent the busy check must still come first, because asking about saving while a read is in flight would be wrong. After it, MayClose() decides: a cancel from the 保存/不保存/取消 question, or a cancelled save dialog, ignores the event. The new save-file and ask-save hooks let tests drive this without real dialogs. Tests should pin down that cancel keeps the window open, that discard closes it, and that save writes the file and then closes.